The date grid window reports a bad diameter in English ("'x' is not a valid integer value"), even though all its other messages are Czech. The message also does not say which field is at fault. An empty or blank diameter field produces the same generic parse error instead of saying that nothing was entered. I want every diameter error from this window, whether it comes from opening it, printing, saving or its error box, to be in Czech, to name the "Průměr mm" field, and to say plainly when the field is empty. That way users see one consistent language.

Right now DateGridWindow reads the diameter with StrToInt in two places: in the constructor for the text it is opened with, and in fieldDiameter() for the window's own field, which print and save use. Any failure comes out with StrToInt's English wording, while the range checks right after it, such as "Průměr musí být aspoň 1 mm.", are Czech. So one box can show either language depending on how the input is wrong. Empty or whitespace-only input gets no special treatment and just fails as a bad integer.

I'll add a small helper local to the window and use it in both places. It first checks whether the trimmed text is empty and, if so, throws a CommandError saying the diameter is not entered and the "Průměr mm" field is empty. Otherwise it calls czechStrToInt and catches its CommandError, prefixing the message with "Průměr mm: " so the field is named. I'm not changing StrToInt itself, because the main window probably relies on its English messages and that would spread well beyond this window. Keeping the wrapper in the window's own file also puts the field name where it belongs.

Some details to watch. The CommandError message carries no trailing period, but the error box text does, so the tests must expect both forms. A string of spaces has to count as empty, not as a parse error. The exact Czech wording for a non-number ("„x“ není platné celé číslo") comes from czechStrToInt, so I need to check that its output matches what the tests expect. The window's source file needs to include command_error.h for the throw.

In the tests, the four English expectations become Czech, and the bad-diameter table gains "empty" and "blank" rows. The field-typing helper selects all and then types. With empty text, though, typing changes nothing and the old value stays. So the helper first presses Backspace to delete the selection, which makes the empty row really clear the field. The test file also needs qstring_printing.h so that failing QString comparisons print readably.